Reading or rewriting a large OBJ in the morvexer tool shows no progress, and Ctrl-C does nothing until the whole file has been parsed. Long reads and vertex rewrites should show how far they have got on the tool's progress bar and stop promptly when the user presses Ctrl-C. Then big inputs give feedback and can be cancelled instead of seeming to hang.

Today readObj takes only a path, an output and an error string, and replaceVertices only a mesh, its new points, an output and an error string. Both use the internal Parser, which walks the text line by line with no outside hook, so a huge file is processed in silence. The tool is moving to named steps run by a StepRunner, which hands each step a Progress. Cancellation is to come from Progress::stopRequested rather than a separate interrupt handler. For that to reach parsing, both entry points need an optional Progress pointer. It defaults to nullptr so existing callers keep compiling, and that means including steps.h in this header.

The Parser is the one place both functions loop over lines, so I give it the progress pointer. Every kLinesPerReport lines (8192), it reports its byte position against the text length and checks for a stop. On a stop, it fails with "stopped at line N", and the calling function returns false. Checking every line would cost too much, and checking less often would delay Ctrl-C. With a null progress, behaviour should stay exactly as it is. A test should pin down that a stop makes both functions return false and produce no output.